A day's list of aspects, special angles and transits gives only the exact instant of each one. It never says when the pair comes within orb or when it leaves it. Anyone planning around these events, or drawing them on a timeline, has to work out the orb window separately. We want the events export (`--events`) to be able to report, on request with `--orbs`, when each aspect, special angle and transit enters and leaves its orb. In JSON and CSV this should sit beside the existing fields, and the default output should stay exactly as it is now.

Right now ListDay runs SearchDay for the date and hands the events straight to BuildAspectListItems. DayListing holds only the date and the items. FormatEventJson writes the same fields whether or not anything else is known. Event has an `end` field, but only the Void kind uses it. Nothing in the list path ever computes the span of an orb, so no output has anywhere to put one.

Computing orb periods means walking forward and backward from each exact instant, which costs time. So I'll make it opt-in. ListDay gets an optional `OrbFinder*` that defaults to nullptr. When one is passed, it fills the events in place through AddPeriods before the items are built. That means `events` can no longer be const. The listing records `orbs = true`, so the formatters know the begin and end values mean something, because 0 would otherwise be ambiguous. I prefer passing the finder over having ListDay build one itself. The caller can then keep one finder alive across a run of days, since `--days` lists many. I'll include the orb period header here so the pointer type is known.

FormatEventJson gets a `bool orbs` that defaults to false, so existing callers keep working. FormatDayJson passes `day.orbs` through. Only kinds where HasOrbPeriod is true (Aspect, Special, Transit) gain "begin_utc" and "end_utc". An instant that FormatUtcInstant leaves empty, beyond the walk's reach, becomes JSON null. The Void kind already writes its own "end_utc", and HasOrbPeriod excludes Void, so the key is never written twice. I'll document the added keys on FormatDayJson. The CSV header gains two optional columns elsewhere. AspectWords moves out of the anonymous namespace and is declared here, probably because the new timeline needs the same aspect labels.

Tests should pin down three things. With orbs off, the JSON and CSV bytes must be unchanged. With orbs on, each aspect, special angle and transit must carry begin_utc ≤ utc ≤ end_utc. Void and phase events must get no added keys, and a period cut off by the walk must show null.